When a backup or restore finishes, or is abandoned because the tables could not be closed, the tables are reopened. If reopening fails, the backup dialog carries on as though nothing were wrong. It can still report success, reset the backup counter and allow another run, and the program keeps working with closed tables. In that case nothing should claim success, the counter should stay as it is, and the program should end, the same way it does when the tables cannot be opened at start.

Today `AbrirTabelas` returns void and ignores whatever the `AbrirTabelas` hook returns, even though the hook is already declared as returning bool. `ExecutarBackup` and `ExecutarRestauracao` call it after `EfetuarBackup`/`RestaurarBackup`, and also on the path where `FecharTabelas` fails. Either way they carry on: the `FecharTabelas` failure path sets `m_iniciar = true`, the failed operation shows a message and sets `m_iniciar = true`, and on success they presumably go through the success branch, which is not fully visible here but probably calls `ZerarContador` and sets `m_sucesso`. My plan is to make `AbrirTabelas` return bool. On failure it sets a new `m_tabelasPerdidas` flag, clears `m_iniciar`, and calls a new `TabelasPerdidas` hook so the main window can shut down. Both callers then return right away. In the `FecharTabelas` failure branch, `m_iniciar` is set again only if the reopen succeeds. Keeping this decision inside `AbrirTabelas` means the two operations cannot drift apart. The hook itself has already shown the numbered error message, so I add no message of my own.

Outside this file, `TGanchosBackup` needs the new hook, and the controller needs a `TabelasPerdidas()` accessor. The dialog should reject itself after `Iniciar` when tables are lost. The main window wires the hook to its own shutdown routine, which I still need to check actually exists and ends the program. The test should cover both backup and restore with the reopen failing. It should check that no dialog text mentions "sucesso" and that the hook order is fechar, abrir, perdidas, with no zerar. It should also check that `HouveSucesso` is false, Iniciar is disabled, and the cancel text stays "C&ancelar".